The parse benchmark times only in-memory parsing of a TSPLIB file. A solve reads problem files from disk through a mapped reader that also checks UTF-8, so the timing misses part of the real cost. The benchmark should also time reading each given file that way and report whether the read succeeded.

Right now the benchmark's `main` loops over the paths in argv and times `parse_tsplib` on each file's text. It prints the milliseconds and either the dimension or the error message. The file reader used by a solve is now `read_tsplib_file`. Going by the neighbouring changes, it maps the file, checks UTF-8 in pieces and drops pages its passes are done with. None of that cost shows up in the current numbers. I'll add a second timing inside the same per-argument loop: take a `Clock::now()` start, call `read_tsplib_file(argv[a])`, and print "read_tsplib_file", the path, `ms_since(file_start)`, and "ok" or the error message. Reporting the error matters, because a file can parse fine as text yet fail the UTF-8 check. Keeping both lines side by side lets me compare the mapped path against plain parsing for each file.

I'm not adding a test to the benchmark itself. The new large-file test covers reading a file across several pieces, and a two-byte character split across a piece boundary.